The command-line tests have become hard to read and keep in step. Some lines run well past the column limit the other test files follow. The encoder's expected raw output is a long hand-typed byte list that repeats the black 1 x 1 image byte by byte. The comment on the black image constants mentions a decoded file that has no constant of its own. One test name promises more than its body checks. I want these tests tidied so they read clearly and stay consistent with the shared fixtures, with no change to what the programs are expected to do.

In this test file, the `sides` table lists the literals in which the encoder and decoder differ, so one test can cover both programs. For the encoder, the last field is spelled out as the bytes 'Z', 'K', 'T' followed by a P6 header for a 1 x 1 image and three zero bytes. That is, byte for byte, "ZKT" in front of what `black_ppm` should hold. The decoder entry already builds its value from `black_ombix`. Only the encoder entry repeats the image by hand, so a change to `make_ppm` or to the fixture would leave it silently stale.

The file already has a helper, `join`, that puts a string head in front of a byte tail, but it sits far down next to `all_byte_values` and the raw-mode tests. Using it inside `sides` means it has to be defined before that table, because `sides` is a namespace-scope initializer. I move it up under the black image constants rather than declaring it early or writing a second copy. Its own inputs are `bytes_of` and the string literal. Its tail, `black_ppm`, is defined earlier in the same file, so it is initialized before `sides` and the dynamic initialization order holds. I still need to confirm that `make_ppm(1, 1, {0, 0, 0})` yields exactly "P6\n1 1\n255\n" plus three zero bytes, so the joined value equals the old literal. The header tests elsewhere use that same 14-byte text for the smallest image, and the decoder entry's size of 14 fits it.

The comment above the constants says "its compressed file, and that file decoded", but there are only two constants. Decoding simply gives `black_ppm` back. I reword it to say that rather than hint at a third value. The `black_ombix` initializer is also too long, so I wrap it. The encoder tests hold the same constant on one long line, and I wrap that copy the same way so both read alike.

The two folder tests each build their files in a one-line loop over `const char*` names, with `std::string(name)` inside the call. Making the loop variable a `const std::string` lets me write `"pics/" + name` directly. It also lets the body move onto its own braced line within the limit. Each pass copies a short string, which is harmless here. The names themselves, including the dotfile, the wrong-case suffix and the trailing `.bak`, stay exactly as they are, because they are the edge cases those tests are about.

I rename `RawModesFixUpBackslashesOnly` to `RawModesFixUpBackslashes`. The "Only" suffix claims that nothing else about the path is changed, and I should check whether the body really pins that down. The shorter name says what the test shows without the extra promise. Anything that filters on the test name would need updating, and I should look for that.

Nothing here changes what the programs are expected to do, so the test is the suite itself. Every existing case should pass as before. The one value worth a close look is the encoder's expected raw output, since it now comes from the fixture rather than a literal. If it ever differs, the raw-mode test for the encoder will fail, which is what I want.